Loading a GPS log fills in a photo's position, but the track itself never appears on the map, so there is no way to see where the log goes or whether it covers the photo. The track should be drawn after a load, broken wherever the log has a gap too long to match across, and thinned so that a day's log at one point a second stays light for the map. When the open photo is not placed by the log, the map should show the whole track.

Today `loadLogs` keeps the parsed track in `track_`, updates the actions and calls `photoOpened` when a file is open, which only fills in the position fields and the status label. Nothing is drawn. I want a pure function in the GPS log code that turns the points into lines. A new line starts wherever two neighbouring points are more than `maxGap` apart, because `MatchInstant` will not match a position across such a gap, and a line joining them would suggest a path the log never had. Thinning uses a single step taken from the whole track, the ceiling of the point count over `maxPoints` and never below one, so the total comes to about `maxPoints`. A per-line budget is the alternative, but it would let many short lines add up past what the map can draw. Each line keeps its first point, and its last point too when the step does not land on it, so lines do not end short.

On the UI side, `photoOpened` has to return whether it placed the photo. Then `loadLogs` can draw the track whenever points were loaded, and fit the map to it only when the photo was not placed. The form still needs `setMapTrack` and `fitMapToTrack` checked or written. The test should cover a split at a one-hour gap, the step of 3 and of 4 computed from all 13 points, the last point added when the step misses it, a gap no larger than `maxGap` not splitting, and empty input giving no lines.